Our tests fake a hung X server with a hand-made Unix socket that listens in /tmp/.X11-unix and is never served. It is not a real X server, has to hunt for a free display number, and lives outside the managed test server's lifecycle and diagnostics. I want the test X server helper to be able to make a real, running Xvfb hang, so it still accepts connections but never answers them. That gives more faithful coverage of how our code copes with an unresponsive display, and teardown must still clean it up.

Today HungDisplay walks display numbers from 700 up to but not including 800. It skips any number that already has a socket or a /tmp/.X<n>-lock file, binds a Unix socket at the free path, listens with a backlog of 128 and never accepts. The destructor closes the socket and unlinks the path. It works, but it only mimics an X server. It bypasses the XServer class that every other test uses, so none of its logging, lock handling or diagnostics apply, and it needs its own socket code and includes.

A more faithful approach is to stop the real Xvfb with SIGSTOP. The listening socket belongs to the kernel, so new connections still complete into the backlog, but the stopped process never reads them or replies. That is exactly a hung server. So XServer gets a freeze operation that sends SIGSTOP when serverPid is positive, and records in a new frozen member whether kill succeeded. Teardown is the delicate part. A stopped process does not act on a catchable signal until it is continued, and stopDaemon probably relies on a graceful stop and a wait. So the destructor first sends SIGCONT when the server was frozen, then stops the window manager and the server as before. With HungDisplay gone, the sys/socket.h and sys/un.h includes and the class in the header can go too.

The scanner test built on HungDisplay has to go from that suite. Its replacement probably starts an XServer, freezes it and points X11WindowScanner at that display. It should pin down three things: available() is false, reconnect() is false, and scan(true) returns empty. Each call should come back instead of blocking forever, and the fixture should still shut down cleanly afterwards.